When moving tasks to another list, the target file is written before the source. If the source then cannot be written, for example because the disk is full, the moved tasks end up in both files, and the lists in memory no longer match what is on disk. A failed move should leave both files and both lists exactly as they were before the move, report the failure against the source file, and leave no interrupted-save mark.

Today MoveTasks saves the target list first and then the source. The existing test, theTargetIsSavedBeforeTheSource, makes the second write fail. It then accepts the result: list1 still holds "b" and list2 holds "x" followed by "b". That order avoids losing tasks, but it duplicates them. A user who cannot save the source is left with the same task in two lists, and nothing repairs it.

The fix I want keeps the target-first order, so a crash between the writes still never loses a task. When the source write fails, the move writes the target back to its old content straight away and restores both in-memory lists. It also clears the fail-safe mark, so InterruptedSave reports nothing. The returned failure still names "list1", because that is the write that failed. I could have written the source first and rolled it back, but that risks losing tasks if the process dies between the writes. Undoing the target keeps the safe order. An edge case is that the write that puts the target back can fail as well. That path probably needs its own handling through the mark, and I still need to check it in the fail-safe code.

The test is renamed aFailedSourcePutsTheTargetBack. Its write hook fails only the second write, with a disk-full Failure, and lets a third write, the restore, go through. Only the first two entries of the order are checked, as list2 then list1. The test then pins down that both files are byte-identical to before, that list 1 holds a, b, c and list 2 holds only x, and that no interrupted save remains. It needs modFailSafe.h for InterruptedSave.